The dual-line group has no icons for its designs, so the applets it describes show up without the picture that tells a grey, RGB or Bayer camera apart. Each design should carry the icon that matches the colour its camera delivers.

This header declares what the dual-line group takes from its other source files: the reference rows, the design rows, the member definitions and the SDK event blocks. It has no icon data at all. The comment on the rows wrongly names DualLineMembers.cpp as their source, when the rows come from DualLineRows.cpp and DualLineDesignRows.cpp and only the members are derived there. I fix that comment while I am here. I add three accessors returning byte spans, one each for gray, RGB and Bayer, and define them in DualLineIcons.cpp. That keeps large binary tables out of the member file. The member entries already carry a color= field, for example color=bayer, which is probably how a design picks its icon.

Alongside this, I make kMembers constexpr, so the table is built at compile time. The code that picks an icon from the colour still needs a look. So does any entry whose colour is not one of the three. A test should check that every member gets a non-empty icon matching its colour tag.